The main window's arrow picture is two small arrows near the top, but today it gets a surface the size of the whole window and the full picture is decoded. That wastes memory and decoding time at startup. Only the rows the arrows actually use should be decoded and kept.

Today DecodeSkinSurface takes a client size and turns it into SkinSurfaceSize(client_size). It decodes in place only when the picture fits entirely within that surface, and otherwise renders through RenderSkinImage, which is also tied to a client size. There is no way to ask for a shorter surface. I will add a sibling that takes the surface size directly, and make the client-size version forward to it, so both give the same pixels wherever both reach. RenderSkinImage's body moves into a file-local RenderSkinImageOfSize for the fallback path. The main window's Load then needs the number of rows the arrows need, and it clamps that to between 1 and the window surface height.

To skip the rows below the surface, I set a clip rect on the reader to the full picture width and min(picture height, surface height). Each row still comes out as a full decode would give it. The in-place check becomes: decoded width ≤ surface width and decoded height > 0. Tests should pin down that a short surface matches the top rows of the full surface, and that a zero-height case or a picture wider than the surface falls back correctly.